Two problems in the main window. First, when servers ignore part of what a fragment box holds, the whole box is struck through, even if the box also holds a range that servers accept. That makes a partly good box look wholly dropped. The mark should tell "all of this is ignored" apart from "some of this is ignored", and it should not depend on the font alone. Second, the Decode Filter prompt is a one-line box. A long filter line scrolls out of sight there, and a filter that a mail program or a web page wrapped does not come back whole.

Today markIgnoredFragments reads each page's fragment box with readFilterLine and collects a reason for every Ignored fragment. It then sets strike-out and italic whenever any reason exists and puts the reasons in the tooltip. A line edit cannot strike out part of its text, so a box with one ignored range beside one accepted range looks entirely rejected. I will keep italic and the tooltip for any ignored fragment. Strike-out will apply only when the number of reasons equals the number of fragments. For any ignored fragment I will add a trailing warning icon, the style's SP_MessageBoxWarning, through QLineEdit::addAction, with the same tooltip. The icon gives a mark that does not rely on the font.

markIgnoredFragments runs on every check, so I must not add a new action each time. I will give the action an object name and look it up among the box's direct children. I create it only the first time a reason appears, and after that I only toggle its visibility and refresh its tooltip. A box that has never had an ignored fragment gets no action at all. The test looks up the child and treats a missing one the same as a hidden one. It pins these cases: the sign is shown and the text struck through for r/95/0/10 alone; the text is plain but the sign is shown beside r/51/0/10; nothing is shown once the filter is b/G*; and the budlist box stays clean.

For decoding, askAndDecodeFilter switches to a new askLongText on the dialogs interface. It defaults to askText, so test doubles keep working. The Qt version uses a wrapping plain-text edit, where Enter answers OK and pasted line breaks become blanks through joinedLines. A test should check that a line of about 500 characters is fully in sight, with no scroll range, and that CRLF is joined.